The day view's rule for which grid rows were added, changed or removed can only be exercised through the window and a real book. It should be testable on its own: added rows, edited rows, removed rows, and amount changes smaller than a cent.

Right now CDayView keeps two vectors, m_loaded and m_removed. Several places read and write them by hand. GridEdit walks the grid and compares each row with m_loaded, counting amounts in cents through CMoney::ToCents. RemoveRow moves a read row into m_removed. RestoreTyped searches m_loaded for an 编号. HasChanges checks nId. This logic decides what a confirm sends, yet the only way to reach it is through a window, so nothing tests it directly. I want to move the two vectors and these rules into one small class with Load, Clear, IsRead, Remove, RowOf and Edit. That class works with 0-based rows, and the view keeps the +1 offset for the grid's header row. GridEdit then only collects GridRow values and hands them to Edit.

Some edge cases need care. A row past the end of m_loaded was typed in this view, so removing it records nothing. Rows below a removed row must still be compared with their own loaded rows. A difference of less than half a cent must compare equal. RowOf returns -1 when the id is not found, so adding 1 keeps RestoreTyped's existing check against zero. A data-driven test should cover each of these cases.